The triangle drawing code writes pixels itself, by poking blue, green and red bytes straight into a surface row after its own bounds check. That repeats the surface's memory layout and clipping rules outside the surface, so any change to either would quietly break these drawings. Pixels should be set through the surface's own interface, with the same visible output and clipping.

Today PutRowPixel returns early when the surface does not contain (x, y). Otherwise it takes Row(y) + 3 * x and stores c.b, c.g and c.r in that order. DrawParityTriangle calls it cell by cell on rows where q % 10 == 0, repainting after each entry. DrawResidueTriangle calls it after every entry with plane.Image(), processing messages in between. The helper exists to hide the byte order and the clipping, which really belong to g2d::Surface. I will drop it and call the surface's SetPixel at both sites. First I need to confirm that SetPixel clips coordinates outside the surface the way Contains did, because the row can extend past the edge. If it does not, the callers need their own guard.

In DrawResidueTriangle the surface must still be fetched through plane.Image() for each pixel, not cached before the loop. A message handler may clear or replace the image between entries, and a stale reference would write into a surface that has gone. The parity path keeps its existing s. The comment that described the helper probably needs trimming so it does not float above the Span comment. A test should check three things: a pixel set inside the surface reads back through Pixel with the same colour, a set outside is ignored, and the residue drawing still works when the image is swapped mid-row.